When a mission screen test fails to reach the frame it asked to enter, the failure is reported but the test keeps running against whatever frame is current. The later failures or crashes then hide the real cause. A failed entry should stop the test at once, with a clear message.

Today `MissionScreenTest::Enter` is void. It sets the active frame and does `ASSERT_TRUE(StepUntil(name))` inside. A gtest fatal assertion in a helper only returns from that helper. So when the frame never settles, the calling test goes on: it presses keys, reads `Score()` or `Stock()`, and shoots screenshots on the wrong frame. That produces a chain of misleading failures, or possibly a crash. The loops in `TheFocusMovesBetweenTheColumnsAndTheButtons` and `ButtonsLeadAwayAndClearTheScore` make this worse, because each case builds on the last.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is easy to forget. Instead I make `Enter` return a `testing::AssertionResult` that names both the requested frame and the current one. I mark it `[[nodiscard]]` so a bare call gets a warning, and I document the `ASSERT_TRUE(Enter(...))` idiom in the header. Every call site then needs changing, including the `Enter("empty")` resets at the end of loops and tests, across the score, select, stock exchange, briefing, description and screenshot tests. A test should pin down that a failed entry halts the test, and that the message says which frame did not come and where the test is instead.